When MariaDB's Server setting lists a cluster's nodes, the channel that runs database work cannot say which node its connection actually reached. The window title only shows the raw Server text. It should show the node in use and update whenever the connection moves to another node.

Today CanalBanco only exposes Server(), Database() and DriverID() from m_config. The connection itself now learns its node on opening and reports it through ConexaoBanco::noEmUso(), but that object lives on the worker thread. The channel never hears about it. The worker lambda in executarTrabalho already copies the config into the Chamada under a scope guard. I'll have it also copy conexao->noEmUso() into Chamada::no. Then, back on the caller's thread, when a non-empty node differs from the stored one, I'll store it in m_noEmUso and emit a new noEmUsoMudou signal, so the title can refresh.

Carrying the node back with each call avoids reading the worker's connection across threads. The getter falls back to Server() while nothing is known yet, for example before the first call. An empty node never overwrites a known one. A test should check that the signal fires only on an actual change and that the fallback holds before any call.